When a print job stalls or fails, the run log only says what the printer's message text says, for example "Filter failed". It does not say why, such as a paper jam, even though the print service knows the printer's state reasons. Users need those reasons next to the printer's words so a stuck or failed job explains itself. This applies both to what the printer reported while it had the job and to what it reports now while the job still waits. Routine reasons that every job goes through should not clutter the message.

Today jobStatus asks the service for the job's state, state reasons, job message, printer message and printer URI. From the reply it fills reasons, jobMessage and printerMessage. If the job is pending, held or processing, describePrinter asks the printer itself for printer-state and printer-state-message. It sets printerStopped, and it replaces printerMessage when the printer is stopped or when no printer message came with the job. At no point does anyone ask for the printer's state reasons. That is why the text that describes a job cannot say "media-jam-error".

I'll add "job-printer-state-reasons" to the job request and read it into a new printerReasons field on JobStatus, using the same values helper that already serves job-state-reasons. In describePrinter I'll also request "printer-state-reasons". I'll replace printerReasons only inside the same condition that replaces printerMessage. That keeps the message and its reasons from the same source, so a live printer's message is never paired with reasons recorded earlier on the job, or the other way round. Overwriting the reasons alone would produce mismatched pairs.

On the describing side, wordsOf needs to show the printer message with its reasons in parentheses. It should leave out "none" and routine reasons such as job-printing, and fall back to the combined reasons when there are no messages. Tests should check these cases: a message with telling reasons, a message whose reasons are all routine, a job message equal to the printer message, a stopped printer with neither message nor reasons, and a waiting job whose live printer reasons replace the recorded ones.